With GCC 12 at -O3, the demo report code trips a false overlapping-copy diagnostic wherever a string literal is joined to a string with operator+. The quoted-text helper and the clipboard line both do this. The goal is a clean optimized build with unchanged report output.

Today, Quoted builds its result with "\"" + EscapeForReport(...) + "\"", taking a CString and turning it into a u16string_view. WriteClipboard does not use the helper and repeats the same literal-plus-temporary expression inline. GCC 12 at -O3 misreads that pattern as an overlapping copy. I'll avoid the pattern instead of silencing the warning with a pragma, because a pragma would have to be repeated at every site. The other files that hit the same diagnostic get the same treatment: start from a local string and append with +=.

I'll make Quoted take a u16string_view. It starts from an opening quote, appends the escaped text, then a closing '"' char. The CString overload forwards to it. WriteClipboard can then call Quoted on the optional's value, so the fix lives in one place. The output has to stay byte-identical, including for empty text. A test should pin the exact quoted clipboard line and the "(no text)" fallback.